Every instalment in a depreciation schedule carries its own four-byte row colour inside its fixed record. Yet in nearly every schedule all instalments share a single colour. With many items loaded, that field costs memory on every instalment for information that is almost always repeated. The schedule already keeps comments aside from the records, and the colour should be handled the same way: stored once per schedule while all instalments agree, and kept per instalment only once they differ. Per-row colours must still display, be editable through the colour dialog, and survive copying, moving, trimming and growing of schedules.

Right now TAmort holds five doubles, a std::uint32_t kolor and a private nr_komentarza_ that TRaty uses to find an instalment's comment in its komentarze_ store. The default constructor stamps the planned-instalment colour from the options, or 0x9696FA when there are no options. The six-argument constructor takes the colour explicitly. Code in the inventory form reads a->kolor and writes r[i].kolor directly. So every record pays for the colour, and for a comment index as well, even though most schedules have no comments and one colour throughout.

I want TAmort to be just its five numbers. TRaty keeps one kolor_ for the whole schedule, plus an optional Dodatki object behind a unique_ptr holding per-instalment colours and comments, created only when it is needed. The fast path in dodaj stays a plain placement-new when three things are true: there is room, there is no comment and no Dodatki yet, and the new colour matches kolor_ (or the schedule is empty). Anything else goes to dodaj_z_dodatkami. A kolory() accessor fills the vector lazily with rozmiar_ copies of kolor_ the first time a divergent colour appears. I could have given TRaty a parallel colour vector from the start. That would give back the memory I'm trying to save for the common uniform case, so the lazy split is better.

The edge cases are copy and move semantics and resizing. The copy constructor and copy assignment must deep-copy Dodatki. In assignment I build the copy before touching this, so the swap happens only after allocation. Move transfers kolor_ and the pointer. ustaw_rozmiar, when growing, has to give new rows the planned colour even if kolor_ differs, which forces the per-row vector. When cutting, the vector must be trimmed too. The default TAmort no longer knows its colour, so the "planned colour without options" rule moves into the schedule's growth path.

Callers need updating. dodaj now takes the colour as a separate argument before the comment. The cell painter and Shape2MouseDown read raty.kolor(i) and write through ustaw_kolor. File reading and writing probably construct TAmort with six arguments and still need a look. najmniejszy_zapis still counts the colour, because the file format keeps it per record.

The tests should pin these down. After a schedule with one coloured instalment grows, kolor(i) of the new rows is the planned colour while the first keeps its own. Comments stay aligned through usun, trimming and growing. A fresh one-row schedule without options reports 0x9696FA. The cell-text tests only need the new argument order.